When a COPY batch fails during row import, the rows are replayed one by one, and that replay depends on each row having been fully prepared. COPY rows should instead be written straight into the batch text without being prepared twice. A failed batch must still replay every row, keeping each value exactly as it was.

Today `append_copy_text` lives with the row importer, and each pending row carries a complete `PreparedRow`, which `replay` runs after a failed batch. I want the extractor header to offer a static `append_copy_row`. It writes a row without a key straight into COPY's text format. It returns false and appends nothing when COPY would store something other than what the literals store, for example an integer or money column given a number with a fraction or exponent. It returns an error when the row is too short. Pending rows then only need to record where their line sits in the batch data. So I move `append_copy_text` into the extractor and add `read_copy_line` next to it, which rebuilds the fields by undoing the escapes and treating "\N" as NULL.

In `settle` and `replay`, the batch data now has to be passed along so each line can be read back, with its trailing LF dropped. The edge cases are a trailing backslash, tabs and newlines inside values, and NULL versus an empty string. A test should add a check constraint that fails on one row, then confirm that the single error is reported and every other value is imported intact.